A POST sent through the URL session can reach the server twice. When a reused keep-alive connection closes before the reply arrives, Qt quietly sends the request again on a new connection, even if the server has already acted on it. For a payment call that is a real double charge risk. Such a request should reach the server at most once and fail with "network connection lost" (-1005). Plain http should be refused for anything but loopback unless the host sets KOVA_ALLOWS_ARBITRARY_LOADS=YES. Replies should have an optional size cap. Tests need a way to end the shared session.

Right now `dataTask` passes the request body to `sendCustomRequest` as a `QByteArray`. Qt keeps its own rewindable copy of that body. If a keep-alive connection it picked from the pool closes before any reply comes back, Qt opens a fresh connection and sends the whole request again. That is harmless for a GET. For a POST the server may already have read and applied the body before it dropped the socket, so the retry applies it a second time. Nothing in the session stops this, and the caller never learns that a retry happened. The other gaps are smaller. Plain http goes to any host. A reply of any size is read into memory. `shared()` leaks a function-local static that no test can tear down.

One fix would be to turn off connection reuse, but that costs a new connection for every request. I would rather keep reuse and make the retry impossible. For non-idempotent methods, and for any request that carries a body, I hand Qt a sequential `QIODevice` that can be read once. Its `reset()` returns true only while nothing has been read, so Qt's own rewind before the first send still works. After the first byte has gone out, any later rewind fails. Qt then reports `ContentReSendError`, and I map that to `URLErrorNetworkConnectionLost`, the same as `RemoteHostClosedError`. For this to work I must set `DoNotBufferUploadDataAttribute`, or Qt copies the device into its own buffer and the rewind works again. Streaming also means I have to set Content-Length myself. The device starts with no parent and is reparented to the reply, so it is freed with the reply. GET, HEAD and OPTIONS with an empty body keep the old path.

For the size cap I add `maximumReplyBytes` to the configuration, where 0 means no limit. I check it twice: on `metaDataChanged` against the declared Content-Length, and on `downloadProgress` against the bytes received, for replies that declare no length. When a reply goes over, I mark it with a dynamic property and call `abort()`. Qt reports that abort as a cancel, and the current code maps a cancel to timed out. So the finished handler has to check the property first and report `URLErrorDataLengthExceedsMaximum` (-1103) in that case.

The http rule only applies when the scheme is http, compared without regard to case. `localhost` and loopback addresses pass. Every other host needs the environment variable set to YES, in any case. A refused request still completes through `MainQueue::async`, which keeps the promise that the completion runs on a later turn of the loop. `urlError` also needs descriptions for the two new codes.

`shared()` becomes a namespace-level pointer, and `resetSharedForTesting()` deletes it. Ending the session lets tests stop its network thread before the application object goes away. The header comments need to describe the at-most-once rule and the reset.

A test should run a local keep-alive server that reads the whole second POST and then drops the socket. It should check that the first call succeeds and the second fails with -1005, with no response attached. It should also check that the server saw each body exactly once, and that the first connection was reused rather than a new one opened per request. Further tests should cover refused plain http to a non-loopback host, the size cap both with a declared length and without one, and resetting the shared session.